The contact lists in the browse-contacts picker and the main window's contact pane each read a book and sort it by name separately. One uses a stable sort and the other does not, so equal names can come out in different orders. Both should list contacts in one consistent order, by name ignoring ASCII case.

Today TfrmBrowseContacts::lstGroupsChange reads the chosen book or group with ReadContactsQuick, then runs std::stable_sort with a CompareTextAscii comparison on Name. TfrmMain::cboContactGroupsChange does the same read but uses plain std::sort. The two copies have already drifted. When two contacts' names compare equal under CompareTextAscii, the pane may order them differently from the picker and from file order. I'll put the read-and-sort into the contact store next to ReadContactsQuick, as ReadContactsQuickByName, and declare it in the header. It uses the stable sort so ties keep file order. Both windows can then loop straight over its result.

I'm not adding a flag to ReadContactsQuick, because its callers and the existing test rely on it returning contacts in file order. The test should check that the new read of the test book gives "adam Ann Zoe ", with the names sorted ignoring case, while ReadContactsQuick still returns file order. The pane's ShowOnContactPane filter stays in the pane's loop. Any other callers that sort this way probably need a look too.